The building tool identifies the building it edits by comparing the clicked element's class name, and the material keys reach it only through a downcast in one application. The tool should be told which building it edits, forget it on teardown, and answer material keys through the generic tool interface.

Today the tool's release and move look up the model object for the picked scene object through getElement and accept it only when its instance class name matches ObjectBuilt, using a strcmp. The application registers the compound with addElement and dynamic_casts the interactor to call increaseMaterial and decreaseMaterial. I want the tool to hold a non-owned pointer to its building instead. setBuilding replaces it: it unmaps the old compound, stores the new building and maps its compound. Passing null clears it. A private buildingPicked then returns the building only when the picked object is exactly that compound.

The material methods become overrides of new IInteractor virtuals. Those virtuals default to false, so key handling can call them on any tool. The application must clear the tool's building before deleting objectBuilt, in both releaseAll and the destructor, so the tool is not left with a dangling pointer. Tests should check three things. A release on any other object returns false. After setBuilding(nullptr), the old compound no longer counts as the building. Material calls through an IInteractor pointer reach the override.